The Lighter adapter keeps its own copy of the basic parameter handling: looking a name up, listing repeated values, required-value checks, checks for unknown and duplicate names, one-of validation and building a query from listed names. BingX and Aster keep near-identical copies, each with its own wording. Lighter should use the shared parameter handling in the kit instead. Every error message a caller sees today must stay word-for-word the same, as must the order of pairs in queries. The point is to stop the copies drifting apart and to make later fixes land in one place.

Today LighterParams holds a pointer to the Params pairs and implements everything itself. `get` returns the first matching value and `values` collects all of them. `required` treats a missing or blank value the same way and returns `exchange::missing_parameter(name)`. `ensure_allowed_with_repeated` walks the pairs in order, using a local `listed` helper and an unordered_set. For each pair it first rejects a name that is not allowed ("unsupported Lighter parameter: {}"), then a repeated name that is not in the repeatable list ("duplicate Lighter parameter: {}"). `one_of` reports "invalid Lighter {}: {}; expected one of {}" with the allowed names joined by ", ". `query` keeps the pairs whose names are listed, in the order the pairs arrive. None of this is specific to Lighter except the wording.

The kit's params header now provides a view that takes the pairs and a set of message texts. So I give LighterParams a `kParamTexts` with its four strings and make the class derive from that view. `get`, `has`, `values` and `pairs` then come from the base. The wrappers in the header that keep their Lighter names, `required`, `ensure_allowed_with_repeated` and `query`, become one-line forwards. That way I don't have to rename every call site in the Lighter endpoints.

I keep the class rather than calling the kit view directly everywhere. The numeric helpers (`optional_i64`, `required_u64`, `required_bool` and so on), `ensure_time_order` and `query_renamed` are truly Lighter-specific and stay here. `query_renamed` now reads through `pairs()` because the private pointer is gone. In this file I can then drop the local `get`, `values`, `required`, `query`, `ensure_allowed_with_repeated`, `joined`, `listed`, `one_of` and `params::blank`, plus the unordered_set and schema text includes.

The edge cases are about preserving behaviour exactly. Aster treats a blank value differently from a missing one ("must not be empty"), so the kit's `required` needs a mode. Lighter has to pass `Blank::absent` so a blank value still gives the missing-parameter message. `required_one_of` now calls the base `one_of(name, allowed)`, which looks the value up itself. Because `required` has already succeeded, the value exists, and with duplicate names it should resolve to the first pair as before. I still need to confirm the kit joins the allowed list with ", " and fills name then value in that order. For the repeat check, the kit must test unknown names before duplicates on each pair, walk the pairs in their original order, and let repeatable names through. That keeps the first reported error the same. I map it as `.repeats = false` with the repeatable list.

Removing `params::blank` from the Lighter namespace means any other Lighter code calling it must switch to the shared text helper; that still needs a search. The single-argument `ensure_allowed` overloads in the header should now resolve against something the class or its base provides, and I need to check that they still compile. BingX and Aster move onto the same base in parallel, and the schema text header is replaced by `text/text.hpp`, so includes there follow.

Tests should pin down the exact strings for an unsupported name and for a duplicate name. A repeatable name given twice must pass. A blank required value must give the missing-parameter error, not an invalid-value one. An out-of-list value must give the one-of message with ", "-joined choices. `query` must keep pair order and include repeated names every time they appear, and `query_renamed` must still emit wire names.